The cleanup of leftovers from killed checks is tested twice. One test calls `TempMessageFile::RemoveLeftovers` directly with a wide set of names. The check-level test covers only two leftovers and one user file. What users see is what a real check leaves in the attachment folder. All the tricky names should be pinned there, in one place, and the duplicate helper-level test should go away.

Right now `LeftoversOfKilledChecksAreRemovedAndNothingElse` in the receive-files tests calls `TempMessageFile::RemoveLeftovers` on the folder. It checks that the return value equals the four names we own and that everything else survives. Those names include numbered message copies and a "(2)" attachment. The kept names include a split-mail part `.partial-abc-1`, `ricorne-message-1.tmp` without the leading dot, and an attachment merely ending in `.ricorne-attachment.tmp`. Meanwhile `NextCheckRemovesWhatAKilledCheckLeftInTheAttachmentFolder` only seeds two leftovers and `0.txt`. So the path users hit is the weaker test. I'd rather move the full name set into the check test and delete the helper-level one than keep both in step.

In the check test, each file gets a mail-like body. `result.leftoversRemoved` must equal the count of our names, and the folder afterwards must hold exactly the user's names. The check also stores the fixture's mails, so I'll assert `stored` is 3. I still need to confirm that matches `mail_`, and that none of those stored attachments lands in the folder under one of the kept names. `entryList` order isn't something to rely on, so I'll sort both lists before comparing. The comment above the test should list the three kinds of files that stay.